When the writer waits for a single answer byte, the receive loop reads the port before it has waited for anything. So one answered byte costs an empty read, a wait and a second read. On slow links with many short request/answer exchanges, these extra port reads add overhead. An awaited answer should take one wait and one read. Streams that are still flowing should still be read at once. Answers that arrive just at the deadline, and hung-up ports, must keep behaving as before.

Today `ReceiveUntil` calls `port_.Read` whenever the read-ahead buffer is empty, and only afterwards checks the deadline and calls `WaitReadable`. For a lone answer the first read nearly always returns nothing. The wait follows, and then the loop reads again. The result of `WaitReadable` is thrown away, so the loop reads even when the wait reported nothing. I want the read to be driven by readiness. The loop should read straight away only when `flowing_` is set and more than one byte is `coming`, because then the next bytes are likely already there. Otherwise it waits first and reads only if `WaitReadable` says the port is readable. After every read the loop goes back to waiting rather than reading again. I keep the existing gather sleep inside the read branch unchanged.

Two cases need care. First, an answer that lands in the last moment must still be taken. So when the deadline has passed, the loop does one final read before it reports a timeout, and a second pass is not allowed. Second, the hung-up check no longer depends on an empty read. The loop now returns a timeout whenever the buffer is empty and `port_.Enabled()` is false. A negative read count still means a timeout.

A test with a fake port should pin down several things. A single answered byte should cost exactly one wait and one read. A flowing multi-byte receive should read without waiting. A byte that becomes available only at the deadline should still come back Ok. A disabled port should time out. Finally, a stop request should still win.